The video room page tests and the code around them do not build cleanly on every toolchain. Some checks compare values, such as lists of millisecond durations and camera frame handles, that the Qt test framework cannot reliably compare or print. The page's accessor for "has this screen closed" also needs a clearer predicate-style name. I want the tests and callers to build everywhere while checking exactly the same behaviour as now, so the suite stays usable across setups.

Two kinds of check in the tests give trouble. In one, QCOMPARE compares `f.lastOuts`, a QList of std::chrono::milliseconds, against an expected list. In others it compares a tile row's `frames` against `f.room->cameraFrames` or a local `frames`. QCOMPARE needs the two sides to go through qCompare, and on failure it prints them through QTest::toString. For chrono durations inside a QList, and for whatever type the frame handle is, that printing support is probably missing or differs by Qt version, so the build breaks. Writing my own toString overloads is one option, but it means test-only glue for types I do not own. QVERIFY on `==` needs only equality, which these types already have. I lose the printed values when a check fails, which is acceptable for these few checks. The meaning of each check stays the same, and the later checks such as `!...frames` still work.

Separately, I am renaming the page's `closed()` accessor to `isClosed()` so it reads as a predicate. Every caller has to follow. The host's wait loop in `show` checks it while waiting for the screen to go, and the test asserts it after leaving. In the same cleanup, the texts source gains an explicit `<algorithm>` include rather than relying on a transitive one. I am also rewording the comment on the screenshot fixture's `FakeRoomFactory` to say that the rooms it makes belong to their screens, and that the factory is handed to the state before the state is built. Nothing here should change behaviour. The existing tests staying green is the check.